The test harness can only drive a program it launches itself. TRunningProgram always creates the process, clears a stale trace and sets SONDEL_VIRTUAL_CARD in the child's environment. Some tests need the program under test to be started by another program, for example a launcher or a second instance that hands off. Such a test has no way to give that starter the same trace environment, and no way to attach to the process it starts and wait for its window. Tests need both: the environment block on its own, and a way to take over an already running process by id.

Today StartProcess does everything in one place. It deletes the old trace file, copies the extra variables, appends TraceVariable with the trace path, builds the block with EnvironmentBlock, and passes it to CreateProcess. The TRunningProgram constructor then stores the handle and id and polls FindWindowOf in a loop. The loop throws when the process stops running and kills the process after WindowTimeoutMilliseconds. Both error messages name the program by its exe path.

I will move the environment preparation into a public ProgramEnvironment(tracePath, extra) that returns the block CreateProcess takes, and StartProcess will call it. That keeps one definition of what a traced program's environment is, so a test can hand the same block to whatever program does the starting. It also keeps the stale-trace deletion with the block, because a fresh trace is part of the contract. The header comment says this process's variables are included and the extra ones are added or replaced. That comes from EnvironmentBlock, which I am not changing.

For the second need I will add a constructor taking a DWORD processId. It opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, which covers Running, the timeout's TerminateProcess and probably the exit code query. If OpenProcess fails it raises via RaiseLastError with the id in the message. The window wait moves into a private WaitForWindow so both constructors share it. The loop's messages take a display name: the exe path in one case, "Process <id>" in the other. The destructor's kill-if-running behaviour then applies to the adopted process too. I should check the destructor and any exit-code getter work with a handle from OpenProcess rather than CreateProcess.

Tests should pin several things. ProgramEnvironment deletes an existing trace file and the block contains SONDEL_VIRTUAL_CARD with the given path. A program started by some other path with that block is adopted by id and its window is found. An id that cannot be opened raises with the id in the message. A process that exits early gives the "Process <id> ended before it showed…" error.